The game forgets the player's sound choices between runs. Sound turned off with F11 or --nosound, and the chosen effect and music volumes, are lost the next time the program starts. A full run or a replay should begin with those choices already in effect, from the intro to the end screen.

Today runProgramCycle takes only the audio-present flag, and runReplayProgram takes only the replay and how to show it. Neither entry point receives the player's settings, so loading the site never applies any stored volumes or sound preference. Start-up now reads a Settings value (loaded from the settings file, except during a check), and it has to reach both entry points. I will add a const Settings& parameter to each, defaulting to Settings(), so tests and other callers that pass nothing keep today's behaviour. That header then needs platform/settings.h.

The shared loading step can then set the scene volumes after the samples load. If sound is off and audio exists, it toggles sound off using the menu's sound mode. Without audio there is nothing to toggle. A test should run the whole cycle with sound set to false and check that no picture from the intro to the end screen is heard, whether through soundOn or a non-zero music volume. This pins down that the menu's and the game's volume plans do not turn sound back on.